The helper that walks every stand line of an already-open input from its start cannot be told how to wait for more data. Inputs that do not wait on their own, such as a pipe, can be cut short. Callers reading such an input need to supply that wait while the helper's other behaviour stays the same.

Today `ForEachStandLineIn` builds a `TextLineReader` over `in` with `BATCH_LINE_LIMIT` and hands it to `ForEachStandLineOf` from line 0 with `skip`. It offers no way to reach the reader's `SetWait`. A caller whose `FILE*` does not wait itself can only avoid it and rebuild the reader by hand. That duplicates the construction and risks drifting from the line limit. I am adding an optional trailing `std::function<bool()>` that defaults to `nullptr` and is moved into `SetWait` only when it is given.

With the default, existing callers keep exactly today's behaviour. That includes the new `CountStands` in `PlanWorkers`, which now receives an open `FILE*` and only plans workers for a regular file anyway. I still need to check that `<functional>` and `<utility>` are included here, and which callers should actually pass a wait, probably those reading a pipe. A test should feed an input that runs dry before its end and check two things: the wait is called, and all stand lines past `skip` still arrive. A second case should check that omitting the wait leaves the count unchanged.